The size-scaling ratios for the surface rebuild and the structure-view tree build are unreliable. Each size is timed as its own benchmark, so the small and large runs are repetitions at different moments and under different machine conditions. Their medians drift apart from noise that has nothing to do with the code. I want both sizes of such a case measured together, alternating which one goes first, with the ratio worked out per iteration. A ratio check should be able to take that per-iteration ratio directly, with no baseline, so that the scaling limits only fail on real regressions.

Today a scaling case such as Surface_Rebuild is registered with Arg(1000) and Arg(10000), Iterations(1) and Repetitions(45). Each argument ends up as its own benchmark. runBenchmarks then finds the measured and baseline entries in reporter.seconds and divides one by the other. The two medians come from separate single-shot runs, so a shift in machine state between them goes straight into the ratio. The tree build has a related problem: it relies on PauseTiming and ResumeTiming around counting, freeing and cache eviction, and those carry overhead and distortions of their own.

I plan to add a helper that registers one benchmark under a name. Each iteration runs a caller-supplied Once for the small size and for the large size. Once returns the seconds it timed itself, and steadySeconds gives it a steady clock to do that with. A shared bool, captured by the lambda and flipped after each iteration, swaps which size goes first so that order effects cancel across repetitions. The benchmark uses UseManualTime and sets the iteration time to small plus large. It keeps Iterations(1) and Repetitions(45), so each repetition is exactly one paired run. It also publishes small, large and ratio counters, and ratio is reported as 0 when small is not positive, so there is never a division by zero. Once can fail, for example when components are left out of the tree. It signals that by throwing std::runtime_error, which I turn into SkipWithError and a break, since a Once has no State to report on.

On the ratio side, an empty baseline means the measured entry already is the ratio. I point b at m so the existing "not measured" and b->second <= 0 guard still covers a missing or zero entry, and I use m->second directly in place of dividing it by itself. The header comment on BenchRatio should explain the empty baseline. The callers switch to "Surface_Rebuild@ratio" with "" as the baseline, and absolute limits switch to "@large". keptFixture should register its cleanup after building its fixtures so that it frees them first.

A test should check that an empty baseline reports the counter value as the ratio and still shows "not measured" when the counter is absent. It should also check that a throwing Once marks the benchmark as errored.